The adding benchmark only measures a tree of 100,000 empty files, so it never exercises reading media details, which is now the expensive part of adding real music and video folders. Adding media can now go through a helper process with time and size limits, and nothing tells us what that costs at scale. I want a second benchmark that adds a tree of about 10,000 small real media files in mode 1 (files in folders and subfolders). It should report how many files were added, how many got media details, and peak memory.

Right now this benchmark file only builds empty files and times listing, the duplicate check and metadata for mode 1. Empty files never reach the media reader, so the path that costs most on real albums goes unmeasured. Now that media reading can run in a pool of helper processes with limits, and a hostile file can be cut off, I need a number for the ordinary case, so that a slowdown shows up.

I'll build the tree once per run from the existing media fixtures, tagged.mp3, tone.wav and clip.mp4, found through test::mediaFixture, which means including engine/MetadataTestSupport.h. Copying real fixture bytes keeps each file small while still making the reader parse actual media. Synthetic headers would risk measuring a failure path. The tree is 10 folders of 1,000 files named "album NN/track NNNN.ext", with the three fixture kinds in rotation. I keep it in a function-local static QTemporaryDir so that each iteration and any later benchmark reuse it, and so its creation is not part of the timed loop. That follows the pattern the empty-tree benchmark probably already uses. I set ten folders on purpose so that mode 1 (FilesInFoldersRecursive) really walks subfolders and doesn't just read one flat directory.

Before the timed loop, the benchmark resets UserDefaults to a null store with the registered defaults. That way the user's real settings can't change which metadata gets read. It then runs FilesAdder(cancel).collect on the root URL. collect returns an optional, so a cancelled or failed run counts as zero rather than crashing. After each run I count the files whose meta() contains "Format". That counter is the cheap check that matters: if media details silently stop being filled in, the timing would look better while the benchmark measures nothing, and withMedia would fall well below items. I report items, withMedia and peakRssMB (the existing helper) as counters, use milliseconds, and fix the iterations at 3 to match the other benchmark, because each run is heavy.

Edge cases: the fixture open or read results aren't checked, so a missing fixture would give empty files. The withMedia counter would expose that rather than hide it. The file name extension comes from the fixture name's last dotted section, so the reader sees the right type. I also put the new benchmark in its own namespace block after the existing one. The header comment needs updating to describe both trees.